In the trend window's doctors table, the period columns run oldest first and the flag comes last. With many periods the flag and the current period scroll out of view, so a reader has to scroll to see what matters. The table should show code, name and flag first, then the periods from the current one back.

Today DoctorsModel lays the table out as code and name, then one column per period from index 2 in chronological order, then the flag in the last column. The header follows the same order, so the first period column is the oldest. A reader looks first at the flag and at the latest value, and those sit at the far right. With many periods they are the first to scroll away. I'll move the flag to column 2 and start the periods at column 3. Each period column counts back from the newest, so data() and headerData() index values and periods from the end. Right alignment then applies to every column from the first period on, with no upper bound to work out.

The test for this window needs new positions. For the flagged doctor, column 2 holds "silent" and column 3 holds the latest count, 0. Header 3 reads "04.2024", and header 6 reads "01.2024" with value 5. This pins down both the reversed order and that value and label stay in step.